The cell-grid editors and the scanner panel logic pick a grid layout, fetch the stored height grid and decide which panel to show by testing for each arm and adapter class by name. Every new positioner means finding and extending all of those checks, and missing one breaks it quietly. Editors should instead ask the settings themselves which grid they lie on and where their cells are kept. The same approach should let the E6 limit its editors to levels 1 to 6, while files may still hold up to 8.

Right now `DobotMagicianParameters` and `DobotMagicianE6Parameters` each derive from `ScannerParameters`, `CellSubdivision` and `CellInterleaving`, and each has its own non-virtual `GetGrid`. Nothing joins the two arms into one type. So `StoredArmGrid` tries a `dynamic_cast` to each arm in turn. `SetCellGridLayout` does the same across E6, adapter and Magician, and for the Magician it reads `GetUseSlidingRail` to choose between 121 x 41 and 91 x 45. The panel planner lists all three classes twice. The facts about which grid a class uses live in the editors, not in the classes.

I will give the arms a shared abstract base for what they have in common: the height grid, the level and interleaving. That base builds on a smaller layout-only interface that the adapter can also implement. The layout question belongs to that smaller interface, because `TarnelV1Parameters` has a cell mask instead of an `ArmGrid` and no subdivision level. Putting `GetGrid` on `ScannerParameters` would make every scanner pretend to have a grid, so I am not doing that. Keeping the cast chains and just adding cases is what produced the current spread in the first place. With the change, each arm names its own layout. The Magician still chooses between `MagicianRail` and `Magician` from `useSlidingRail_`, and the E6 always answers `MagicianE6`. Both arms override `GetGrid` to return `grid_`.

The E6 also needs to override a new virtual on `CellSubdivision` that gives the highest level its editors offer, returning 6. That means `CellSubdivision` gets a virtual destructor and protected special members. The new bases get the same treatment, so they can be neither sliced nor constructed on their own. Defaulted protected copy constructors keep `CloneRaw` working. A cross-cast from `ScannerParameters*` to the arm base still goes through `dynamic_cast` and depends on `ScannerParameters` being polymorphic, which it is, since it has overrides. Elsewhere, `SetCellGridLayout` becomes a switch on the reported layout. `StoredArmGrid` uses a single cast. `LoadCellGrid` should check for a null grid instead of dereferencing it without a check.

One known edge case stays as it is: the sliding-rail flag is not stored. A rail grid therefore reloads with the flag off and now reports `Magician`. `LoadCellGrid` then sees that the dimensions do not match and leaves the cells unread, which is the behaviour its comment already describes.

Tests should pin down the following:
- Each class reports the right layout, including the Magician's layout flipping when the rail is toggled.
- The E6 offers at most 6 levels, while the Magician keeps the default.
- `GetGrid` reached through the shared base returns the same object as through the concrete class, including after a clone.
- The panel and pattern-panel choices for all three cell-grid classes stay as they are today.